Every GET for a file in the served export currently goes back to the disk: the path is resolved and the file opened again on each request, even when nothing in the export has changed. Under load this is wasted work on a hot path. Responses for export files should be reused between requests. Any change to the export must still show up on the next request, once the change notification has arrived. This covers edits, removals, and files created inside new folders. Serving must keep working when watching is not possible.

Today `iniciar` builds a handler that captures the root, the hooks, the login state and the key. `atender` sends static GETs to `rota_estatica(raiz, caminho)`, which resolves and opens the file again every time. I want an object that watches the export and keeps the results. It is created once in `iniciar` with `CacheDeArquivos::vigiar(*raiz_servida)` and captured by the handler next to the other shared state. `atender` receives it as a pointer, and `rota_estatica` takes it as well.

I pass it as a nullable pointer because `vigiar` may fail to set up watching, for example if inotify is unavailable. In that case `cache.get()` is null and every request reads the disk as before. I give the pointer a default of `nullptr` in the header, so existing callers of `atender`, such as tests, keep compiling. Holding the opened file means the descriptor is shared between concurrent responses. So `CorpoDeArquivo` has to hold a `shared_ptr<const Descritor>`, and sending has to read by offset instead of moving the descriptor's position. `rota_estatica` also needs to keep symlinked paths out of the cache, so that a retargeted link takes effect on the very next request.

The test should cover the cases that get stored: a real file, a path that falls back to index.html, and one that does not exist. Each one must follow edits, growth, removal, and files created inside freshly created nested folders, which means new directories must also be watched. Because notifications arrive asynchronously, it should poll briefly. A link swap should be checked with no wait at all.